The metronome's settings and playback live inside the note recorder today. Tempo, beats per bar, volume, on/off, the preview loop and the beat spacing are all read and written on `NoteRecorder`. Settings screens, state files and tests therefore have to go through the recorder just to adjust a click track. That makes the recorder harder to reason about and couples unrelated UI to recording.

The metronome should become its own object, owned alongside the player and run loop and handed to the recorder. Everything that configures or queries it should talk to the metronome directly. Behaviour, ranges and saved-state text should stay exactly as they are.

Right now the settings page tests hold a `NoteRecorder&` from the rig. They check tempo, volume, beats per bar and the on/off switch through calls such as `recorder.getMetronomeTempo()` and `recorder.metronome()`. The tap-tempo test seeds the tempo with `recorder.setMetronomeTempo(100)`. Nothing in these tests touches recording itself. The recorder is only there because it is where the metronome state happens to live. The metronome tests and state-text tests have the same pattern, and there the recorder genuinely is needed for `record()` and `stop()`.

The need is a separation of concerns. The recorder schedules clicks during a take, but the tempo, bar length, volume and preview playback are metronome facts. I plan to give the metronome its own object built from the player and the run loop, then pass it to `NoteRecorder` as a constructor argument between the player and the loop. That way the recorder can still ask it when to start a take and where beats fall.

One alternative would be to keep the forwarding methods on the recorder so callers need not change. I'd rather not. Keeping them would leave two ways to reach the same state and hide the dependency. I keep the method names themselves (`getMetronomeTempo`, `setMetronomeBeatsPerBar`, `metronomeOn`, `startMetronome` and so on) so callers only change their receiver, not their vocabulary.

Ranges and defaults must be preserved exactly. Tempo clamps to 50..250, with 0 and -7 going to 50 and 100000 to 250. Beats per bar clamps to 1..6, and volume to 0..1, so 7.0 becomes 1.0. Time between beats is 60/tempo in float precision. The saved-state text, for example "0|120|0.5|4|...", must not shift. The recorder still writes the metronome fields in `getState()`, and probably reads them back on load, so it needs to pull them from the injected metronome.

Two timing rules also have to survive the move. Switching the metronome on mid-take starts no clicks, and clicks end with the take. A restarted preview inside a beat keeps a single loop.

The settings view is wired through the rig, so `SettingsRig` probably needs to expose a `metronome` pointer. The view has to drive that object instead of the recorder. The same goes for `RecorderRig`, the state-text rig, the fuzz target's `Target` struct and the concurrency test's construction of `NoteRecorder`. Every constructor call site has to gain the metronome argument. The fixture member `recorder` becomes `metronome` here. The parameterised offset `s` (45 or 0) and all the touch coordinates stay untouched.

The settings tests should pin down several things against the metronome object directly:
- The volume slider goes from 0 at the top to 1.
- Tempo spans 50 to 250 along the track, with 150 at the middle and the knob at 247 + s.
- A drag off the sliders leaves the tempo alone.
- Beats per bar stops at 1 and 6 and its label follows.
- The switch lamp's alpha tracks `metronome()`.
- Tap tempo ignores the first tap, then averages the series, giving 120, 138 and so on from the seeded 100.

Passing these unchanged confirms the view now talks to the separate object and nothing behavioural moved.